When another program has a serial line open without taking its lock, for example a cat or a getty, cncsend still opens the port. That program then reads the controller's replies, and the transfer breaks in ways that are hard to explain. The port should be refused with a "busy" message that names the program holding it and its process ID, so the operator can see what to stop. This must work even if that program opened the device under a different name, such as a symlink. Once that program has exited, the port should open normally again.

Today comm_open takes the lock and sets TIOCEXCL. Neither stops a process that already had the terminal open before us, so the open succeeds while someone else sits on the line. The fix I am making is to look, after opening, for any other process that holds the same character device. I match it by the device number from fstat, not by path, so a symlink or alias cannot hide it. The check runs only when isatty says the fd is a terminal. Everyone holds /dev/null, and anything that is not a terminal fails later anyway as no serial line. On a match the open fails with EBUSY, and comm_failure_reason appends the program name and PID in the form "(sleep, Prozess N)".

This has a knock-on effect on the pseudo-terminal simulator. It currently keeps the slave open for the whole run, and under the new check it would show up as the holder and block its own client. So the simulator should set the raw mode through the master and not hold the slave. Its loop also has to survive the endless hang-up that the master reports between a client closing and reopening. I handle that by polling again on a short timeout instead of treating the line as gone.

The test in the pty suite should fork a child that opens the slave through a symlink and exec's sleep with that fd as its stdin. The parent waits until /proc/pid/comm reads "sleep". It then checks that open of kController returns 2 and that describe_serial_open_failure gives strerror(EBUSY) followed by " (sleep, Prozess <pid>)". After the child is killed and reaped, the open must succeed again. I need signal.h, sys/wait.h, cerrno and cstring for this.